The test for rows without an owner expects exactly one error after every case, yet the cases where a trustee with full rights is found ("People", "Groups") succeed. The error count should be checked per case: zero when an owner is found, one only when no trustee with ownership rights exists ("Nobody"). That keeps successes from passing silently as failures.

The test loops over three projects. Each one runs a row through the runner, checks that exactly one log line contains the expected message, then asserts `c.errors == 1` no matter which case it is. Only "Nobody", which has an empty trustee list and logs "Error: Unable to identify at least one trustee with ownership rights…", should record an error. "People" and "Groups" log "Identifying root folder for user OWNER/PARTNERS", and that is not a failure. The fixed assertion is probably there because the error counter used to change on those paths too, or because it is cumulative. Either way it no longer says what each case means.

I'm adding an expected error count to each case struct and comparing `c.errors` against it. I prefer this to moving the check into an if on the project name, because the table stays declarative. The "Nobody" entry expects 1 and the others expect 0. One thing to check is whether `c` is rebuilt per iteration. If `errors` carried over between cases, these per-case values would be wrong.